The viewer figure in the performance report compares the door's paging of a 10 MB, 100,000-line news file only against `cat` of that file. Most of the door's time goes to thousands of page-prompt round trips, and `cat` makes none. So the ratio mixes the door's own cost with the unavoidable cost of the caller answering each prompt. The report should also set the door's time beside a minimal program that sends the same bytes and waits at the same prompts. Then it is clear how much of the time is the door's own overhead.

Today ViewerFigures writes the news file, starts a headless door and one showing the sysop's console, and brings both to the menu. Each round it times `cat` of the file and one view per door. A view runs from sending "1\r" to the prompt after the last page, with each ") to Exit" prompt answered by "\r". The only reference is `cat`. With 100,000 lines and 21 lines per page there are kLines / 21 prompts. Each one is a round trip through the pty, so the `cat` ratio cannot separate latency the caller forces from time the door wastes.

I want a floor that makes the same round trips and does nothing else. The fairest one replays the door's own output. I capture one real view, keeping every byte the caller receives, and record the offset after each page prompt. A tiny C program (VIEW_REFERENCE, built elsewhere) is handed the byte file and the split file. It writes each chunk and waits for the caller's answer. I could write a synthetic pager that emits similar pages instead, but it would differ from the door in byte count and escape sequences. Replaying the real bytes means the only difference left is the door's work.

Capture needs care. The menu's trailing bytes must not leak into the kept stream, so I wait for quiet before turning on keeping. I cut the kept bytes at the last prompt, because whatever follows belongs to returning to the menu. The reference answers only page prompts. If the view contains a cursor query ("\x1b[6n"), the replay would stall or diverge, so I fail loudly on that case. The number of splits must equal the page count, or the split search is wrong. I store the splits as raw uint64 values so the C side can read them directly.

To drive the reference exactly as the door is driven, I pull the shared timing into ViewOnce: send "1\r", answer page prompts until the last prompt, check the count, return the seconds. The door lambda then only adds its return to the menu. For the reference I spawn it on a pty and wrap it in a guard that kills it on exit. Timing starts only once the process sleeps, because the door too is already waiting at its menu before its timing begins. Counting process startup would flatter the door. That needs a helper in the measurement library, WaitAsleep. It polls /proc/pid/stat and reads the state after the last ')', since the command name can contain anything. It returns false once the process is a zombie or gone, or when the deadline passes.

Before measuring, I run the reference once with keeping on and compare what it sent against the captured bytes. If they differ, the floor is not the same workload and I throw. In the loop, the reference runs each round beside `cat` and the two doors, interleaved so outside load falls on all of them alike. Each door row is then followed by an indented row giving the ratio to the C program's median. That row has no limit for now, because it reports the overhead rather than gating it. The header comment must mention the new comparison.

The check I care most about is the byte-equality between the reference and the capture. Together with the prompt-count check in ViewOnce, it pins down that both sides make the same page round trips and send the same bytes.